When the list box loads another page of rows, every text of that page (keys, tags, picture names and cells) is copied into the model, although the caller throws its page away right after. On long, paged lists this is wasted work on every fetch. Fetched rows should be handed over to the model rather than duplicated, and what the list shows, the row order and the icons should stay exactly as they are.

Today ListRowModel::append takes a const ListRowStore reference and grows each of cells, keys, tags and pictures with a container-level append of the other list. The model cannot take anything from a const source, so each QString is copied. The caller in fetchNextPage builds a local store that is dead once it returns, so the plan is to have append take an rvalue and let the caller pass std::move(more). I am also moving the row columns to a standard vector type, RowTexts. A move-iterator range insert then moves each string across. The helper that does this clears the source afterwards, so the moved-from store is left in a plain empty state rather than holding moved-out strings. Indexed access on a vector takes std::size_t, so the picture lookup in data() needs an explicit cast.

Dropping the Qt list type probably also means losing indexOf-style searches over keys. So I am adding a rowOfKey(key, from, to) on ListRowStore. It clamps from to at least 0, treats a negative to as "up to rowCount", caps to at rowCount, and returns -1 when the key is absent. Callers that filled the lists with append need to use push_back instead, and fetchPreviousPage has to use range insert. That path keeps copying the held rows, because it builds a fresh store. The early return for an empty page stays before beginInsertRows. Tests should check that appending a page extends rowCount, keeps keys and cells in order, and signals an insert of first to first+n-1. They should also check that the source store ends up empty, and that rowOfKey honours its bounds, including a negative from and a to past the end.